The GlidePack and MountBox render commands each spell out the same opening checks in their own copy. An empty canvas returns at once with no error. A GL context that cannot be made current fails the render. A canvas the driver cannot hold fails with out of memory before the host is asked for anything. I want these early outcomes defined once and shared by both effects, so they cannot drift apart.

Right now Render in GlidePack reads the width and height of the effect's own layer. If either is zero it returns PF_Err_NONE. Next it asks ContextRegistry for the current thread's context and returns PF_Err_INTERNAL_STRUCT_DAMAGED if makeCurrent fails. Only after that does it fetch RenderTargetStack and return PF_Err_OUT_OF_MEMORY when sizeFits rejects the size. MountBox does the same three steps in the same order, each with its own comments. Two copies will drift the first time someone changes one. So I want a shared helper in gl_core, earlyRenderResult(width, height). It returns an optional PF_Err: empty means go on rendering, and a value is the code to hand straight back.

I use an optional rather than a bool plus an out-parameter because the empty size has to return success, not an error, and an optional covers that cleanly. The helper has to keep the order exactly as it is now. The zero-size return comes before makeCurrent, so an empty layer never touches GL, and sizeFits runs only once the context is current. The caller still fetches the stack afterwards for its own use. In MountBox, the note about target creation and GLOutOfMemory stays with the caller, since it describes later steps. Tests should pin each of the three outcomes and their order: a zero width or height gives PF_Err_NONE even when no context could be made current, and an oversized canvas gives PF_Err_OUT_OF_MEMORY.